Two cases leave the recovery copy in the wrong state. First, if the user saves while a recovery copy is still being written in the background (a large project takes a while to encode), the copy lands after the save, so the next launch offers to restore work that was already saved. Second, if the user answers "discard" to the restore offer while files given at launch have already been imported and autosaved, discarding wipes that fresh copy, whether it was finished or still being written. A save should leave no copy behind, and discard should remove only the copy from the earlier run.

Today the writer records which document generation the on-disk recovery file belongs to in `recoveryOwner`, and only once a recovery write has completed. `removeRecovery` takes an optional `ifOwnedBy` and, when given one, deletes the file only when it belongs to that generation. A save that comes while the recovery write is still queued or encoding is the gap. The delete is decided against an owner that is not yet set, so it probably does nothing, and then the copy lands and stays. I want saving a generation to also cancel or overtake a copy of that generation that is still queued, since that copy is older than the save. Keying this on the generation, not the file path, keeps a copy made after a later edit from being dropped.

Discard after the restore offer is the mirror case. It should delete the copy left by the previous run, but the open project may have written its own copy while the dialog was up, and an unconditional delete takes that too. I'll have the writer count the recovery copies written in this run (`recoveryWrites`, bumped next to the `recoveryOwner` update). Discard then leaves the file alone when this run has written one. A copy still in flight also has to survive, so the decision can't rest only on what has already finished. That probably means running the discard delete through the same single-thread pool, in order with the pending write.

For tests I'll use `setDelays` with long delays so writes stay pending until `finishWrites`. The save test loops over three rounds: a large fixture project gets a recovery write, then a small project is set and saved, and no copy may remain after the writes finish. The discard test does the import and autosave inside the discard answer, once waiting for the write and once not. In both cases the recovery file must then hold the imported project's recovery text.